When a view closes, the sheet layout settles dimension values and arcs without seeing section (cut) lines. A cut line is drawn as a thick stroke at each end with its letter over its first point. Because the layout does not know that space is taken, values land across those strokes and letters. On the guide pillar sheet, for example, the section mark moved to the flat's middle crosses the 30° angle's value on every third row. Placed values and arcs should stay clear of section marks and their letters.

Today drCut sets up the cut line object, switches it on, adds its text and makes it the current drawing object. Nothing tells the sheet layout what area the mark takes. Dimension text and arcs are placed later, when the view closes, so they only avoid the areas the layout has been told about. When the layout is active, I will convert both end points to sheet coordinates with SheetPoint. For each end I will reserve a quad along the line, with the same length the SVG writer uses for the stroke: 10, or half the line when it is shorter. The quad's half-width is a small value, 0.35, standing in for the thick stroke. A zero-length line gets no strokes reserved, which avoids dividing by zero.

The letter needs its own box. I will reserve a text box at height Hs just above the first point (y1 + 2 in model units, converted). It is sized by the text's length, with a minimum of one character so an empty label still holds a spot.

The SVG side should also record the cut strokes as "cut" lines, so the checks can see them. A test should walk the guide pillar rows, confirm that cut lines appear, and confirm that no text is crossed. The 2.0 offset for the letter is a guess at where it is drawn and still needs checking against the writer.